The circle message list screen builds its own request to "/Circle/MsgList" by hand. It assembles the access-token field, checks the reply status, digs the "data" array out and turns it into models, all inline. The other circle screens are being moved onto per-feature API wrappers. This screen should fetch its messages the same way, so that endpoint paths and reply parsing live in one place and not in the view controller.

Today `MyCircleNewInforVc::getNetData` returns early if the user is not logged in or the stored access token is empty. Otherwise it calls `CircleRequest::post` against "/Circle/MsgList" with the token under `kit::keys::kAccessToken`. On success it checks `CircleTopicItemModel::isStatusTrue` and requires that "data" is a `QVariantList`. It then converts the list with `MyCircleInforModel::modelsWithArray` and reloads the table. The failure handler does nothing. That is the same hand-rolled pattern the topic detail and search screens are dropping in favour of typed API calls such as `CircleTopicsApi::viewTopic` and `CircleSearchApi::hotKeys`.

I'll add a `CirclesApi::messages` call that takes the download tools, the owner for lifetime, and a callback receiving a result whose `messages` is optional. The callback is empty when the status is not true or the data is not a list, so the screen keeps its "do nothing" behaviour on failure. I keep the login and empty-token guard in the controller, because it decides whether to ask at all. The token itself probably gets attached inside the API, so `kit/DefaultsKeys.h` and `CircleRequest.h` drop out of this file. A test should pin three things. A failed status or non-list data leaves `m_bodyDatalist` untouched with no reload. A valid list replaces the list and reloads. A logged-out user sends no request.